The subtitle and clock dialog trusts whatever is typed. The position fields send their raw text when Return is pressed, and letters, blanks or numbers out of range go straight to the device. The clock date and time are sent unchecked, so an impossible date goes through. A long subtitle in a big font, or a wide picture, is drawn and uploaded even when it is far wider than the wall, and that can take a lot of memory. The wanted behaviour has three parts. Each field sends a command only once editing ends with a whole number in its range. Anything else gets a notice, sends nothing and shows the value in force again. Pictures wider than the selected wall are refused with a notice.

Today the horizontal position handler sends the field's text as it stands on Return, and its textEdited slot does nothing. The vertical field clamps anything above kPositionVLimit while the user types. On Return it sends text().toInt() / 10, so garbage silently becomes 0. The clock position pair concatenates both raw texts into CLOCK_POS on Return in either field. "Sync to device" strings the six raw date and time texts together and computes the weekday from toInt(). OK sends each subtitle position whose field is non-empty. None of these paths knows whether the text is a number at all.

I don't want to patch each slot with its own checks. The caption dialog (CDlgInputSignalCharInfo) has the same pattern of clamping on edit and sending on Return, so I'll use one WholeNumberField helper. It wraps a QLineEdit with a minimum and maximum, emits committed(int) when editing ends with a valid value, and otherwise shows a notice and restores the value in force. It also offers take() and takePair() for callers that need values on demand. The per-field on_..._returnPressed and textEdited slots go away; leaving them would send twice. The ranges are 0 to kPositionVLimit for the vertical position, and 0 to 65535 for the horizontal and clock positions, because I know no device limit beyond its 16-bit values. The date parts get 1–9999, 1–12, 1–31, 0–23 and 0–59 twice.

The edge cases are specific to each path. The clock position command carries both coordinates, so a commit in one field must also read a valid value from the other, which is what takePair is for. On OK an empty field is still skipped so the device isn't told "nothing". A non-empty invalid field must keep the dialog open. sendPositionY now takes the shown value and keeps the division by ten. For the clock sync, range checks per field aren't enough, since 31 February passes them, so I also check QDate and QTime validity and show a notice. The fields still go out as typed, so "01" stays "01"; only their values were checked.

For the pictures, the cause is that renderSubtitleText draws the whole text before anyone knows its size. I'll split out the font setup into prepareSubtitleFont. Then I measure the width with QFontMetrics before drawing and compare it with a wall width from a new wallPixelWidth hook that the owner sets. A limit of 0 or an unset hook means no width is known and nothing is refused. The send button shows the notice. renderSubtitleText itself also returns an empty path when the text is too wide, so direct callers never allocate the huge image. For image files, QImageReader reads the size from the header without decoding. If a format's header gives no size, I measure the converted work file afterwards.

One more thing: language titles were applied in buildForm only after a LanguageChange event had been recorded. I'll apply them on every build and drop the flag, so a language set before the first showing is honoured. changeEvent still reapplies them when the form is built.

Tests should type key by key, as a user does, and check the following. Nothing goes out mid-typing. A commit with a valid value sends exactly one expected command, with the vertical position divided by ten. Out-of-range or non-numeric text shows "Please type a whole number from %1 to %2." and restores the previous value. An impossible date is refused. A subtitle or image wider than the wall sends nothing.